After a repack of the selected maps, the report of what went into the archive and what was wanted but not found is built but never shown. A user has no way to learn that a file such as a map's .aas was missing. The report should appear in the window after the repack.

Today btnRepackMapsClick collects the selected rows and starts the repack job. ThreadRepackMapsExecute runs it, and the job fills RepackReport. The existing test already checks that RepackReport holds a line like "maps\a1.bsp from …maps.pk3". Nothing puts that vector on screen, and it is not cleared between runs. So a second repack would probably carry stale lines if the job appends, and I clear it in the click handler before StartBusyJob. To show it I add a third read-only, non-wrapping QPlainTextEdit tab, cRepackReport on TabSheetReport, to PageConfig next to the cfg and bat tabs. It is hidden at FormCreate. ShowRepackReport fills it and makes the tab visible.

I call ShowRepackReport from ThreadRepackMapsTerminate, on the window's thread, and only when the report is non-empty, so an empty run leaves the tab hidden. Each entry goes through platform::DisplayPath before ToQt, so paths read natively. The test should assert that the tab is visible and that the text contains "missing maps/a1.aas in baseq3".